Archives written by jar tools, macOS and Go store folder entries as a name ending in "/" with no folder attribute set. Our reader treats these as files, so it lists them as non-folders and mishandles them on extraction. Such entries should be treated as folders, the way other readers treat them. An entry named with a trailing "/" that actually holds data should be refused with a clear reason rather than written out as a file.

Today `IsDirectory` looks only at `external_attributes_ & kAttributeDirectory`. `ConvertName` strips the trailing "/" in memory only when `IsDirectory` is true. So "META-INF/" with attributes 0 is a file called "META-INF/". The same goes for a Go entry that carries a Unix mode in the high word but no DOS directory bit. I don't want to rewrite the attributes to add the directory bit. Tests check that `GetExternalAttributes` returns exactly what was read, and rewriting the central record should not change an entry's attributes. Instead I'll keep a separate `folder_by_name_` member and have `IsDirectory` OR it in. `ConvertName` sets it in memory form when the attribute is absent, the name is longer than one character, it ends in "/", and `uncompressed_size_` is 0. Because this runs before the existing `IsDirectory` branch, the "/" is stripped and `folder_slash_on_disk_` is recorded as for any other folder, so the disk form gets its "/" back.

There are edge cases. A backslash name like "win\\" counts too, since backslashes are replaced first. A deflated empty entry counts because the check is on uncompressed size. An entry with data keeps its "/" and stays a non-folder. `PlanExtract` then needs to throw for that case, with the message "The entry \"...\" is named as a folder but holds data". Tests should pin the in-memory name, `IsDirectory`, unchanged attributes and the disk round trip. They should also cover single and batch extraction, including the refusal.